The event tree spends more than it should on a big backlog. Every node that takes an event costs several heap allocations, and its strings are copied more than once. Push without an "old" argument still builds and throws away a full event. Every DoneEvent walks the directory chain from the root and searches the parent again, even though the event was just handed out. I want fewer allocations per node and a cheaper DoneEvent, with the same results. Push(e, old) must also behave correctly when the caller passes the same object for both arguments.

Today a node is created with plain new. SetName then mallocs a block for the name, and SetEvent goes through SetStrings. SetStrings mallocs a second block sized for the name plus path, hash, opt and mac hash, copies the name across and frees the first block. A file node from AddFileNode therefore costs the node allocation, two mallocs and a free. Directory nodes from AddDirectoryNode cost the same. Push(e) builds a local Event_T only so it can pass it as `old`. PushLocked clears it, and GetEvent may fill it with strings nobody reads. DoneEvent splits the path, calls WalkDirs from the root and then FindDir or FindFile, for a node that HandOutFile, HandOutDir or PopByPath handed out a moment ago.

For allocations, I want a node and its strings in one block. The event is known when the node is made, so NewFileNode can take the event and NewDirNode an optional one. They can size the node as the name plus the bytes of the event strings, allocated behind the struct. A Create/Destroy pair on the node does the operator new, placement and matching delete. The blob gets a capacity and a flag saying whether it has moved to the heap. A later SetEvent that fits reuses the inline room, and one that grows past it goes to a fresh malloc. I can't just keep `new` and reserve room inside the struct, because string sizes vary too much. That is also why every `delete` in FreeTree, FreeDir and FreeFile must become Node::Destroy. The root and structural directories follow the same path, with only their name inline.

The string rebuild gets a trap. SetStrings passes name(), which points into the blob being rewritten. When the result fits in place and any source part overlaps the blob, I stage the bytes first. When it outgrows the blob, I write the fresh block before freeing the old one. The destructor may free only a heap blob.

For Push, I want `old` to become a pointer that is null when unwanted. Push(e) can then lock and call PushLocked(e, nullptr) directly. AddRoot, AddFileNode and AddDirectoryNode call GetEvent only when they have somewhere to put the result. This also exposes the aliasing case. PushLocked clears `old` first, which would wipe `e` if both are the same object. In that case I copy `e` first.

For DoneEvent, I'd rather not build a full path index, since index_ already covers parent-and-name lookups. A small fixed cache of 64 slots, keyed by a hash of the path, is enough. HandOutFile, HandOutDir and both PopByPath branches record the node. A node records its own slot, so eviction and freeing can clear it cheaply. RecentNode accepts a hit only if is_dir matches and the node's stored path equals e's path exactly. A stale or colliding entry then falls back to the old lookup. UpdateDirDoneEvent and UpdateFileDoneEvent take the known node and use its parent. Every place that frees a node must forget it. FreeDir and FreeFile do so, and FreeTree destroys everything without that step, so it resets the whole array. Root events never reach the cache, since UpdateRoot handles them.

Tests should cover these cases. A pop followed by DoneEvent must give the same counts and status as before. A node freed and then re-pushed at the same path must not reuse the old pointer. Two paths that share a slot must still both finish. DoneEvent must still return -1 after Clear. Push(e, e) must leave the right event stored. A node whose event grows beyond its inline room, or shrinks, must keep its name, path and hashes intact.